Several test files each carry their own small copy of the same helpers: a function that reads a whole file into bytes (empty when it cannot be opened), a sequence of column declarations in every data function, and the same block that mounts a small full filesystem or skips the test when that is not possible. The copies drift in name and detail (readAll in one file, fileBytes in another) and make each test longer than its point. This test should use the shared versions so that every suite reads files, declares data columns and handles the full-disk skip the same way.

Today this test file defines its own readAll, which opens a file read-only and returns its contents, or an empty QByteArray when the open fails. It uses that in the round-trip test, to decrypt what encryptedDataToPath wrote, and in distributableFailsWithoutWriting, to take the bytes before and after a failed write. Its data functions declare columns one QTest::addColumn call at a time. The full-disk row builds a std::unique_ptr<FullDisk> only for the "old.zqmatd" case and skips with QSKIP when the small filesystem cannot be mounted.

The other test suites repeat the same code: the downloader test has an identical readAll, the material document test has the same function under the name fileBytes plus a writeFile, and the logger test reads files inline and has its own writeFile. I am moving all of them onto one shared header, testsupport.h, that offers fileBytes, a variadic columns<...>(names...) that declares one column per type in order, and a GELV_FULL_DISK(name, condition, path) macro. The full-disk part has to be a macro rather than a function because QSKIP returns from the calling test function; a helper function could only skip itself. The macro has to declare the variable under the given name, since the test later calls disk->fill() and the downloader test checks if (disk), so it is probably still a pointer that is null when the condition is false.

In this file I include the header, drop the local readAll, and replace its calls with fileBytes. The empty-on-failure result matters here: for the "rejected group key, new file" and "missing folder" rows the target does not exist, so the before-bytes are empty and the after-comparison only holds if fileBytes also gives an empty array for a missing file instead of failing. The shared version has to keep exactly that behaviour, as the removed local copies do.

For the data functions, columns<QString, QString>("key", "fileName") and the four-column call for supportRequest must list types and names in the same order as before, because the rows are streamed positionally and QFETCH looks columns up by name and type. The inline comments that explained the status and failure columns can no longer sit beside each declaration, so I keep them as comment lines above the call rather than losing them. All types used here, QString, QUrl, QByteArray and int, are already known to the meta-type system, so nothing new needs registering.

The full-disk row should behave as it does now: on a machine without a mount namespace it is skipped, probably with the same message, and elsewhere the old file is written, the disk filled, and the second write must fail without changing the file or the folder listing. The other rows must not try to mount anything, which the condition passed to the macro ensures.

No behaviour under test changes, so the check is that every existing row in this file still runs with the same outcome, the full-disk row still skips where mounting is impossible, and the other suites that now share the header build and pass. In the logger test the shared writeFile returns a bool, so its call sites need wrapping in QVERIFY to keep reporting a failed write; that is worth a look in any other caller too.